In the plugin editor, opening a popup menu (a combo box list or any other menu) and then closing it leaves typing no longer reaching the text box. Keyboard input should keep going to the text box after any menu is used. Without that, the editor becomes awkward to use inside hosts.

Today RostverkLnF only styles menus, with getPopupMenuFont and drawComboBox. JUCE's default behaviour puts each PopupMenu in its own top-level native window whenever the options carry no parent component. That window takes the window system's focus. When it closes, the host or the window manager decides where the keyboard goes, and often that is the host's frame around the embedded editor rather than our window. I want menus to open as child components inside the window that holds their control, so the native focus never leaves it.

Overriding getParentComponentForMenuOptions in the LookAndFeel does this for every menu in one place. I don't want to set a parent on each call site. If a caller already gave a parent component, I respect it. Otherwise I take the target component's enclosing juce::AudioProcessorEditor, so the menu can use the whole editor's area and is not clipped to one panel. If the target has no such editor, I fall back to its top-level component. If there is no target at all, I return nullptr, which keeps the old separate-window behaviour for that case. This file now needs the juce_audio_processors include.

The same fix also relies on work elsewhere. The editor gets a KeyboardKeeper that gives the text box focus again after each click or pick. On X11, platform::takeKeyboardBackFromFrame pulls focus back when a window manager has left it on the host's frame. A test should check three things. First, a combo box menu opened inside the editor has the editor as its parent and is not on the desktop. Second, a menu whose options already name a parent keeps that parent. Third, after a pick, keystrokes reach textBox.